The test helpers can start the server program and get back its exit status, but they cannot capture what it prints. The new `audit` command reports commits on standard output, so the tests need a way to run a command to completion and read its standard output and standard error as separate text, along with its exit status.

RunProgram spawns the program, waits up to a time limit and returns its status. Where its output goes depends on Spawn's arguments, and the caller never sees it. To check what `tovra-umserver --store STORE audit` prints, I need a second helper that hands back the status, stdout and stderr. I'll write both streams to files in the test's TempDir, then read them back after the process exits. That avoids pipes and the deadlock risk of a child filling one. Spawn already accepts a stderr path and an fd, so I open `program.out` with O_TRUNC and O_CLOEXEC, pass its descriptor, and close it in the parent right after spawning.

Edge cases: I remove any stale `program.err` first so an earlier run's text can't leak in. If the wait times out, I kill the child with SIGKILL and reap it, and status stays at -1. If the output file can't be opened, I throw. The declaration goes in the header, with a default limit of 60 seconds to match RunProgram. Tests should check the printed audit lines, that filters narrow them, and that no password text appears in the output.